The PollingWaitAndRunningState process test is flaky on busy machines. The child sleeps only 0.35 s, and the test expects at least three polls at 100 ms intervals. That leaves little margin when the waiter wakes late. The test should pass reliably under load without weakening what it checks.

Right now the test starts /bin/sleep with "0.35" and calls WaitForProcess with a 100 ms poll interval and a callback that counts polls. It then expects at least 3 polls, and no more than waited_ms / 100 + 1. A 0.35 s child gives the 100, 200 and 300 ms polls only about 50 ms of slack before the process exits. On a loaded machine the waiter can wake late, so the third poll may never happen and the lower bound fails.

I'm keeping both bounds and the three-poll minimum. I'll lengthen the child's sleep to "1" so there is most of a second to spare. Loosening the lower bound would stop the test from proving that polling is periodic. The upper bound already scales with the measured waited_ms, so a longer wait doesn't make it any tighter. I'll update the comment to explain the extra headroom. The cost is roughly 0.65 s more test time, which is acceptable.